A test installs a global observer with Sigilo::defineObservador that records steps into a local list, and clears it only at the end. If any check fails first, the observer is left installed, still pointing at a dead local. Later tests could then misbehave or crash. The observer must always be removed when the test exits.

The test calls Sigilo::defineObservador with a lambda that captures the local QStringList passos by reference, then runs QCOMPARE and QVERIFY checks before clearing the observer with defineObservador({}) near the end. QCOMPARE and QVERIFY return from the test function on failure, so any early failure skips that reset. The global observer keeps a reference to a stack variable that no longer exists, and whatever uses Sigilo afterwards in the same test run could write into freed stack memory.

Rather than adding resets before every check, or reordering code, I register a qScopeGuard (adding the QScopeGuard include) right after installing the observer. It resets the observer on every exit path, early return or normal end. That means dropping the explicit reset before the final QVERIFY. This is fine because that check only reads passos, which stays alive until the guard runs. Declaring the guard after passos means it is destroyed first, so the observer is cleared while the list still exists.